Sorting a list in ascending order is too slow for the views, whose lists hold thousands of rows. I want a faster ascending sort with exactly the same result as the existing one. Equal keys must keep their order, empty slots must come first, and each item's child list must move with its item.

Sort orders items by the key at `offset` using `Greater`. Ascending, it is stable, and its tests pin down the expected order for each key type. How it walks the list probably makes it quadratic, which is fine for small lists but not for thousands of rows. I will not change Sort itself, because its descending behaviour (swapping every pair that is not greater) is tested and relied on. Instead I will add a separate method, StableSort, that ignores descending().

I can't just sort items_ in place, because children_ runs parallel to it and each child list has to stay with its item. So I will run std::stable_sort on a vector of indices and then move both vectors into new ones in that order. This assumes children_ is the same length as items_. In the comparator, a null item counts as less than a non-null one, and two nulls count as equal, so empty slots go to the front and keep their order. For two real items, `Greater(b, a)` means a comes before b, and items that are neither greater nor less keep their order. If marks are stored outside the item, they would also need to move, so that needs a look.

The tests should check that StableSort matches Sort for every key type. They should also check that two successive sorts give the same combined order, and that a child list ends up next to its moved item.